Writing an exception's error stack to a file truncates the old record before the new one is written. A failed or interrupted write can then leave an empty or half-written file where a complete earlier record used to be. The saved record should appear either whole or not at all.

Today CBaseException::OutputErrStack(const std::string&) opens the target with an ofstream in trunc and binary mode. It returns silently if the open fails, then streams the header line and one line per m_vecErrPath entry straight into the file. Truncation happens the moment the file opens, so any failure partway through destroys the earlier record. Other writers in the project are moving to a shared whole-file helper in platform/whole_file.h, and I want this one to do the same rather than add its own temp-and-rename logic.

The plan is to build the text in an ostringstream using the same tab-separated fields and newlines, then hand out.str() to platform::write_whole_file. The function returns void, so its result is still dropped. The byte content should stay the same, though the helper's handling of line endings probably needs a look, since binary mode was used before. The char* overload remains a no-op. A test should check that the output matches the old format, and that a failed write leaves an existing file unchanged.